The local-day tests split clock-change behaviour across two separate cases. One is named as if every clock-change day were 23 or 25 hours long. The other, for Chile's midnight jump, stands alone. I want a single test that covers days made shorter or longer by a clock change, under a name that states only that. It should still check that a day whose midnight falls in a gap starts at the jump and lasts 23 hours.

Right now `DaylightSavingDaysAre23And25HoursLong` builds New York frames for the spring and autumn change days and a plain day. It also checks that an instant at `dayStart` belongs to that day and one at `dayEnd` belongs to the next. A separate test, `MidnightInAGapStartsTheDayAtTheJump`, asks `LocalDayFrame::containing` for America/Santiago on 2024-09-08 and checks two things: the day starts at 04:00 UT, and `hoursLong` gives 23.0. Both tests exercise the same thing, how a local day's bounds shift across a transition. The first test's name also bakes in New York's numbers as if they held for every zone.

I fold the Santiago checks into the end of the first test and rename it `ClockChangeDaysAreShorterOrLonger`. I keep the existing comment about Chile moving from 00:00 to 01:00. In the shared scope I call the frame `chile`, because a generic name like `day` would read poorly beside `spring`, `autumn` and `plain`. I pass `*TimeZone::named("America/Santiago")` inline, as `ny` is obtained by dereferencing the same call. The midnight-gap case needs to stay pinned down: the day must begin at the first local instant that exists, 01:00 −03, and not at some nonexistent midnight. The `ASSERT_TRUE` has to come before the dereference, since `containing` returns an optional-like result.

Other test files are getting similar tidying at the same time, so I need to make sure nothing else refers to the old test names, for example in filters or scripts.